The colour-flood benchmark labels its figures badly. Each figure is prefixed "hosting window" or "joined window", yet some of them describe the host, such as how many lines it relays and how late its rows are. Others describe the window itself, such as its CPU per line and its peak RSS. The labels should say which process each figure belongs to and read in the same short style as the chat-pane figures. Separately, the "host's rows late (worst)" figure can print a negative number of milliseconds. That is not a real lateness, so it should read as zero or more.

Right now `measure` builds every figure name as "colour flood, %1: %2", and %1 is "joined window" or "hosting window". The relay rate and the host's row overrun therefore appear under a "window" prefix even though they are about the host. The CPU and RSS figures, which really are the window's, just say "CPU for each line" and "peak RSS (VmHWM)". My fix is to cut the prefix down to "joined" or "hosting", which names the mode the run is in. The figures that actually belong to the window then carry "window" in their own text. I'm also changing "per second" to "a second" to fit the terser wording that the chat-pane figures are moving to. I'd rather keep the single `name` lambda than give the host and window figures separate prefixes, because one prefix for the mode keeps every label in a run grouped together.

For the overrun, `mostMs(outcome.rowOverruns)` can apparently come back below zero. My guess is that this happens when there are no overruns, or when a row lands early, but I still need to check what `mostMs` returns for an empty list. Rather than special-casing that inside `mostMs`, which other callers may depend on, I'll clamp the value with `std::max(0.0, …)` at this one call. The pass check `overrunMs <= 100` already accepts anything at or below 100, so the clamp only changes what gets printed, not the verdict. `std::max` is already used in this function, so no new include should be needed.

The return value stays tied to `flooderDroppedAfter == 0 && caughtUp`, so none of this changes pass or fail for the run. Anything that matches figure names as text, such as a results parser or a saved baseline, probably needs updating to the new strings. A check should confirm three things. The labels read "colour flood, hosting: …" and "colour flood, joined: …". The CPU and RSS figures include "window". The host's lateness never prints below 0 ms.